The album screen forms its sticker control names ("bS" plus a number for a sticker in its place, "S" plus a number for the arriving one) inline in two places, each by chaining a literal onto a temporary string. These names should be formed one consistent way, with the screen behaving exactly as before.

In Build, the album loops over every sticker and unhides the control "bS<n>" for each one the profile holds, skipping the new sticker. Later it looks up the animation "S<newSticker>" to play the arrival sound. Both names are built as a literal plus std::to_string inside the call. Elsewhere in the project, the portrait names and the cursor file text are being rewritten to append into a named std::string instead of chaining operator+ on temporaries. That is probably for compiler warnings or readability. I follow the same form here with one small helper in an anonymous namespace that takes a prefix and a number. The names do not change: "bS12" stays "bS12".

The .c_str() is still taken from a temporary that lives until the end of the if condition. ScriptedControl and ScriptedAnimation should only use the name during the lookup, which is worth a quick check. The album test should pin that "bS3" exists and stays hidden while its sticker is still arriving, so the name lookup and the skip of the new sticker are both covered.